When a table holding both list items and named fields is printed back as Lua, the output uses a comma between the last list item and the first named field, for example {1, 2, x = 3}. That makes the boundary between the array part and the hash part hard to see, and it does not match how such tables are usually written in the scripts. The printed form should separate the two parts with a semicolon, as in {1, 2; x = 3} or {"a"; [3] = "c"}. Tables with only list items or only fields should print as they do now.

The table serializer writes the list part, meaning the consecutive integer keys starting at 1, and then the remaining keys. Player fields come first, then the other keys sorted by name, and entries such as [3] = "c" use bracket form. Every entry is joined with a comma. So {[1] = "a", [3] = "c"} currently prints as {"a", [3] = "c"}, and the output cannot show where the list part stops. That boundary is exactly what someone reading the output needs to see when a sparse index like [3] shows up. I want a semicolon at that one spot and commas everywhere else.

The simplest change is in the separator logic. When the serializer moves from the last list entry to the first non-list entry, and both parts are non-empty, it emits "; " instead of ", ". I don't want to use a semicolon between every pair of fields, because the player-field cases expect commas throughout, for example {id = 0, name = "a", ...}, and those tables have no list part. Both the empty table {} and the pure-list table {1} must keep their current output.

Filtering needs a look. In the "functions in tables are left out" case, {1, f = print} prints as {1}. If the separator is chosen before dropped entries are skipped, the output could end up as {1; } with a dangling semicolon. So the decision has to depend on whether a kept non-list entry is actually written. The same issue applies to nil values: in {1 > 0, x = 1 > 2, y = 2 > 1}, x is nil, so the output should be {1; y = 1}. Nested tables go through the same path, which gives {{1, {2}}; n = {m = {3}}}, with only the outer table mixed. Because these expectations feed input back through the parser, I should also check that the script parser accepts ";" as a field separator. The constructor case already uses {1, 2; x = 3} as input, so it probably does.

I'll update the expected strings in the mixed-table cases to use the semicolon. The existing player-field, empty-table, and function-filtering cases stay as they are, so they confirm that commas are kept and that no stray separator appears when the non-list part ends up empty.